At the top of ParseToDo, the comment about reading lines as views into the bytes sits above the code that counts block starts and reserves room for the items. So it explains the wrong step. It should describe the reading loop it is about, so readers aren't misled about why each step exists.

ParseToDo begins with two comments stacked one on the other. The first says lines are views read as they come, because memory new to the program costs more than reading a line twice. The second says there is room for every block at once, because a growing list copies the items already read. Below them, the code counts occurrences of kStart with find, calls items.reserve, and only then sets up damaged and pos and enters the while loop over bytes. The line-view comment therefore reads as if it justified the counting pass, when it concerns how the loop reads lines.

I am moving that comment down so it sits right before damaged, pos and the loop, and I am leaving the reserve comment alone above the counting code. I am not rewording either comment, because both still hold. Behaviour doesn't change at all, so no test is needed. I am also checking that ReadBlock's own comments don't repeat the line-view rationale.